The history dialog can save two things to disk: a CSV export of the chosen lotteries and the verification text for a single lottery. Today each does its own version of the same routine. It proposes a file name in the documents folder, asks where to save, writes the file, and reports the saved path or the reason for failure. Because the two copies are separate, they can drift apart in behaviour or wording. I want both saves to go through one shared routine, so they behave the same way. The user-visible names, titles, filters and messages should stay as they are.

Right now `exportTo` and `saveCommitmentText` each carry their own copy of the save flow. Both ask `QStandardPaths` for the documents location and join it with a proposed file name. Both call `m_saveDialog.choose` with a title and a filter, and return quietly if the path comes back empty. Both call `saveFile` with a writer and an error out-parameter. On failure they call `m_messenger.showError` with a fixed sentence followed by a newline and the error. On success they call `m_messenger.show` with a message that fills in the native-separator path. The only differences are the proposed name, the title, the filter, the failure sentence, the success template and the writer. In `saveCommitmentText` the writer is a lambda that checks `out.write(text) == text.size()`.

I'll pull that flow into a private `saveChosen` helper that takes those six things as parameters. `exportTo` becomes a one-line call that passes the CSV name, title, filter and messages, and forwards its `write`. `saveCommitmentText` keeps its early checks, builds the timestamped name from `chosen.first().fixedAt`, and hands the text-writing lambda to the helper. The lambda captures `text` by reference, which is fine because the helper runs synchronously and returns before `text` goes out of scope.

I could instead have made `saveCommitmentText` call `exportTo`. But `exportTo` hard-codes the CSV name and strings, so it would need parameters anyway, and a helper named for CSV export would then also save plain text. A neutral helper, with `exportTo` kept as a thin CSV wrapper, reads better and leaves the existing `exportTo` callers untouched. I'll declare the helper in the header next to `exportTo`.

I need to watch how the messages are built. The failure message was built as `"...\n%1".arg(error)`. I now build it as the failure sentence plus a literal newline plus `error`, which gives the same text as before, because `arg` would not have treated something like `%1` inside `error` as a placeholder either: `error` was the argument, not the template. The success message still goes through `done.arg(...)` on the path, so the template must contain `%1`. Both templates I pass do. A path that contains `%` is safe, because it is the argument to `arg`, not the template. The cancel case, an empty path, still returns without writing or showing anything.

Tests should pin each flow with a fake `SaveDialog` and messenger. The proposed path should be the documents folder joined with `あみだくじ_履歴.csv`, or with `あみだくじ_照合_<yyyyMMdd_HHmmss>.txt`. The title and filter strings should reach `choose` unchanged. A cancel should produce no message. A failed save should show the right sentence, a newline and the error text. A successful save should show `… に書き出しました。` for the CSV and `… に保存しました。` for the text, each with the native path.